The main window has no real command bar. The View tools are loose checkable actions that nothing but the code itself can trigger. There is also no single place where a chosen tool is dispatched. Zoom, Report a Bug and About cannot be reached as commands, and right-clicking the preview list shows no popup. The window needs working menus and tools that all route through one handler, so that users and tests run commands the same way.

Today BuildPaneCommands creates three bare QActions for the View tools and keeps them in the popView_ map. Form_Load checks each one by walking that map. ShowDataSourceTables reopens a hidden data-source pane by calling PaneCommands->ViewDataSourceTables directly. Nothing else can run a command by its tool, and the zoom, bug-report and About windows have no command path. I want a real command bar built in the constructor after the timers. Every tool it holds, looked up by band and tool name, then goes through actbar_Click. PopViewTool then asks the bar for "popView" tools, and popView_ and its map include are dropped.

Form_Load now checks the view tools through a helper instead of walking the map, and it sets the About caption after the splash loads. ShowDataSourceTables should go through actbar_Click, not around it, so the checked state and the pane stay in one path. The MainWindowParts callbacks link the view and window commands back to PaneCommands, the zoom handler, the bug report and About. A mouse-up filter on lstPreview's viewport shows the ctxPreview popup on a right-click. The tests should pin down several things. Zoom, ReportABug and About each open their named dialog, with no message boxes and an empty status panel. ViewPreviewPane toggles the pane and its check, and ViewNavigator is disabled while the preview pane is hidden. A right-button release opens ctxPreview.